Games that ship their scripts only inside an encrypted data.pak archive next to the executable, and games whose script files use different letter casing (for example Data/Init.LUA instead of data/init.lua), are not exercised by the end-to-end suite. These layouts come from real distributed games. If the engine cannot start them, players hit a failure that the tests do not catch. I want end-to-end coverage showing both layouts boot, run the scripts, and exit cleanly.

The end-to-end tests currently copy a prepared game directory and run VELK_EXECUTABLE against it. RunGame returns a GameResult. The test checks exitStatus is 0 and checks the log against a parsed GameExpectation with CheckLog. The only existing case is the demo, whose scripts sit exactly where the engine looks by default. Nothing covers a game whose scripts live only in an encrypted archive, or a game whose file names differ in case from what the engine asks for.

I'm adding a small fixture, GameData. It copies kE2eDir / "common" into a TempDir and leaves the script placement to each test. Both tests share one script. boot logs "booted from " plus a global `where`, and update calls sys_exit so the run ends on its own. Each test only prepends a different `where` assignment. That makes the log line prove which copy of the script ran. It also keeps the expectation to a single "log booted from …" line.

For the archive case I need to write an encrypted zip at test time. I'll use a WriteEncryptedZip helper from a zip-writer fixture, with the password constant kArchivePassword, which probably lives in core/storage.h. The archive must be the only source of init.lua, so a loose file cannot satisfy the test. For the casing case, the file goes at Data/Init.LUA. On a case-sensitive filesystem that only passes if the engine matches names case-insensitively. On a case-insensitive filesystem it passes trivially, which is acceptable. The engine-side lookup and the zip fixture still need a look to confirm they exist and behave this way.